When the desktop app is told to stop, the main run loop can stay stuck waiting on outside work, such as a network reply that never arrives. A late reply or a queued task can also still run against screens that are being torn down. A stop request from any thread should end the wait promptly. The end of a run should drop queued and delayed work, plus whatever outside work hands back late. Tests should cover both.

Right now runUntilIdle blocks on m_changed for as long as the task queue is empty and awaitingExternalWork() holds. quit() has no effect on that wait, so one reply that never comes keeps the loop from returning. advance and runUntil also take no notice of a quit. My plan is to make m_quit part of every wait predicate and to return early from runUntilIdle, advance and runUntil whenever it is set. The flag stays set until reset() or the next run(), so nothing runs in between. reset() also has to clear m_quit. I also want a discardPending that runs on the main thread. It drops tasks and timers, then waits, up to a limit, for external work to end, dropping anything posted meanwhile. It returns false if the wait times out. Like reset(), it releases the dropped tasks only after letting go of the lock.

The first test begins external work that it ends only after its checks and calls quit() from another thread. It checks that runUntilIdle returns and that a posted task does not run under advance(1s). It then checks that reset clears the quit. The second test covers an immediate task, a delayed task, and a post from a worker thread made before it ends its external work. After discardPending and advance(2s), none of them should have run.